Path lookup and file checks depend on a process-wide home folder and file system that get installed globally. Two workstations or tests with different homes or in-memory file systems therefore interfere with each other. Portfolio paths and file-existence checks should follow the context each caller works in.

Right now GetPMngFullPath builds folders from cartera::HomeFolder(). That returns the SetHomeFolder override or falls back to the environment. It creates directories through CurrentEnv(), and File asks CurrentEnv() too. ContextInstalled swaps those globals in and puts back only the file system afterwards, so a document or a test quietly reads whatever was installed last. I'll have both functions take a const cartera::Context&. They then use ctx.home and ctx.env directly, and the portfolios kind goes through PortfoliosFolder(ctx) so that logic lives in one place. With that, HomeFolder, SetHomeFolder, the override and ContextInstalled can go. A forward declaration of Context in the header keeps the header light. I'm not adding a default or an overload that keeps the global, because that would let callers keep skipping the context.

Callers have to pass a context. CDocCartera gets one via SetContext and builds its PortfolioStore from ctx.env. WorkstationApp starts from ProcessContext(). The test fixture passes its own ctx. A CreateDirs failure is still ignored here and shows up when the file is used. Tests should check that paths land under ctx.home (plus "portfolios/" for kind 28) and that File sees files only on the given env.